Every catalogued file keeps its own copy of its folder's path and directory text, even when many files sit in the same folder. Large collections therefore use much more memory than they need to. Consecutive entries from the same folder should share that text, while every report and export still shows the same values as today.

When `dati::Aggiungi` records an entry, it copies `percorso` and `directory` into each `elemento`. Here `Valori` reads those members directly in five places. It joins `e.percorso` with `e.nome` to get the full file name, and it fills the path and directory cells from them. It does this both in the branch for unanalysed entries, which leaves the other cells empty apart from name and size on disk, and in the full return. I want `Aggiungi` to reuse the previous entry's storage when the path and directory match, so the raw members probably stop being plain strings that callers can read.

Making the other files rebuild their own copies would throw away the saving. Instead, every reader goes through accessors on the element that return the text. That means `Valori`, the identity cache in the duplicates code, and the CLI's `Percorso` helper. Both branches here need the same treatment. A test should check that the file, path and directory cells are unchanged for entries that share storage, for the first entry in a folder, and for a folder whose path matches the previous entry's while its directory differs.